The catalogue can only list the files of one folder at a time. Users want to search the whole catalogue and see the matches in the same file list, each one showing the folder it came from, and get back to the folder they were browsing when the search ends. A search may match a very large number of files, so the list has to cope without building every row up front. File commands such as open and delete also have to act on a result in its own folder, not in the folder that happens to be listed.

Today TListModel holds its rows as a plain vector of TListItem. count() and at() read that vector, and every item implicitly belongs to the folder currently listed. A catalogue-wide search can match an enormous number of files, perhaps a million, and building a TListItem for each one before the view opens would cost a lot of memory and time. So I want an abstract row provider, TListRowSource, that reports a count and makes one row on demand.

The model can cache the rows it has made in an unordered_map keyed by row. Its nodes keep their addresses, so the const references that at() hands out stay valid while more rows are made. The search also swaps the columns, which is why showSource() puts the list's own rows, captions and alignments aside, and restoreRows() brings them back untouched. I prefer that to refilling from the tree, because refilling would lose the selection and any rows already gathered.

A clear() has to drop the source as well, and put back the kept captions and alignments, or the columns would stay in search form. It also has to drop the kept rows so they cannot return later. Calling showSource() a second time must not overwrite the kept rows with search rows. That is the reason for the !m_source guard.

Each item gains a folder field, empty meaning the listed folder. This lets selectedFiles() and the file operations resolve a result in its own folder. The file-operation code, the pane and ScanIndex::removeFile (used when a file goes away) all change along with the model.

The modified time is slow to read from disk, so the source supplies it later through lateText(). The text for column 3 should ask for it only when the row has no time of its own. The tooltip on column 0 should prefix the item's folder, so the location is visible whatever the style shows.

Tests should check several things. count() and at() must follow the source. Rows should be made only when accessed. restoreRows() must bring back the earlier rows and columns exactly, and clear() the earlier columns. Calling showSource() twice must still restore the original rows, not the first search's.